The command-line test file carries a home-folder locking test that adds little beside the rest of the suite. The test suite is being trimmed so that each behaviour is checked once and the tests stay short and easy to read. That lock test should go.

Today the file has a LockHome test. It makes a TempDir and a ProgramHome, then takes two HomeLock objects. It asserts that the first LockHome("run", ...) succeeds and the second fails. It also asserts that the error stream holds "tarnwell-cli run: Another Tarnwell program is using the home folder". Other test files are being tightened at the same time: repeated cases are folded together and a second refusal path is dropped. This test is one more candidate.

Before I delete it, I need to check whether a second recording command being refused is still tested somewhere else. It probably is, but if not I should accept that gap on purpose. I could shorten the test instead of removing it, but keeping it goes against the aim of trimming.

The test is the only user of std::ostringstream in this file, so the <sstream> include goes too. TempDir and ProgramHome may still be used by other tests, so their includes need a look before I touch them. The ParseNumberPair and exit-status tests must still build and pass.